When another program stores block dates with a time of day, the security panel's block list orders that day's blocks by the hidden time, not by their labels. Blocks of one day should always list in label order (…-1 before …-2), whatever time they carry.

The block list probably sorts on the full stored Date and only then on the label. When this program writes a bare date, that gives label order within a day. A file edited elsewhere can hold '2005-01-05 18:00:00' on 01/05/2005-1 and '2005-01-05 07:00:00' on 01/05/2005-2, and then the second block shows first. Alongside this, the sale and split/dividend "entire" lookups and the stored queries of earlier files are being made to compare the day. The panel's ordering should follow the same rule. I intend to sort on the day part of the date and then on the Block ID, not strip times out of the data, since the file belongs to the user and other programs may rely on those times.

The test, blocksOfADayByLabel, sets the two times in reverse of the label order, so sorting by time alone would fail. It selects the first security and expects SSdgBlocks to equal the usual alphBlocks listing. It also checks that the script has no mismatches, so no unexpected message boxes appear. Any other query that orders blocks by date probably needs the same look.